When a truncated PDF417 symbol is photographed in keystone, its right side is not parallel to the start pattern. The right-edge search only tries lines parallel to the start line, so it misplaces or misses that edge, and such symbols fail to decode. These symbols should be found and read too.

Today FindTruncatedRightEdge takes the start line's angle. It shifts a copy of the start line along (cos a, sin a) until IsLineNearlyEmpty says it has left the ink, and it reports the edge as that parallel line. With keystone the rightmost bar leans against the start line, so a parallel line touches the symbol at only one end and gives a poor edge. I want an opt-in mode, a bFollowEdge parameter that defaults to false, so existing callers keep their behaviour. In that mode the shift runs along the image axis nearest the start line's square, since a keystoned symbol stands about upright. From the parallel line through the rightmost dark pixel, the new FollowRightEdge helper walks back along that direction to the first dark pixel at each point. It fits a straight line through those hits and takes points at a quarter and three quarters. That is more robust than fitting just the two ends.

I skip the outer tenth of the segment at each end, and I reject the fit when the segment or the hits number fewer than 8 or when the least-squares determinant is zero. Walks stop at the image border or after dLimit pixels. The declaration in the header needs the new defaulted argument and a comment. Callers that want keystone handling must pass true, and those call sites still need a look. A test should pin down two things. A keystoned synthetic symbol's right edge should follow the leaning bar. With the flag off, results should be unchanged.